Converting a day in the historical span to its lunisolar date or era year does its work in 64-bit arithmetic and relies on std::popcount. On 32-bit targets, or on processor baselines without a population-count instruction, these become library calls on a path that runs for every date. I want these lookups done in 32-bit whole numbers, with no change in any result. That includes dates whose fields run past their usual range, such as month 13, month 0 or day 200 of January, which must still name the same day as the plain date.

Today yearStart works out a year's mean start as int64_t: n times kHistoryMeanYearTenThousandths, divided by 10000. yearHolding takes a 64-bit day and divides by the mean year to estimate the year, and daysBefore counts long months with std::popcount. adto9rekH finds the month by calling daysBefore(n, place + 1) on every step of its loop, and dayNumberOf always goes through the general dayNumberOfGregorianDate. On a 32-bit target each 64-bit division is probably a runtime helper call, and on a baseline without the instruction std::popcount is too. That is the whole cost I want gone.

The table years and day offsets are small, so 32 bits are enough if I split the mean year. It is 365 days plus 2422 ten-thousandths, so the start is 365u*n + 2422u*n/10000u. A static_assert on kHistoryMeanYearTenThousandths ties this split to the constant. For yearHolding I replace the division with a multiply and a shift: 2871 / 2^20 is close to the inverse of the mean year. The walk loops that follow already correct an estimate that is off by one, so the approximation only has to stay within that. I must confirm that the span length times 2871 stays below 2^32; it should, for a span of a couple of thousand years. yearHolding now takes days since kHistoryFirstDay as int32_t, and the ad2gennen call site changes to match. The popcount becomes a small bit-twiddling count over the 13 month bits, and a static_assert pins it at 13 and 6.

I move the year, month and day search into one tableDayOf that returns the year, the place and the day of the month. Its loop keeps a running total of days before the month instead of recounting from the start of the year at each step. The starting place stays sinceYearStart / 30. That is at most 12, which is a valid place in a 13-month year, and a 12-month year is too short to reach it. publishedMonth also moves to uint32_t indices and an int32_t first day.

The riskier part is dayNumberOf. For plain fields, meaning years 1 to 9999, months 1 to 12 and days 1 to 31, I route through vorane2::wholeJapanDayNumber, which presumably computes in 32 bits. Anything else still goes to the 64-bit routine. This is where the run-on behaviour matters. Day 30 of February still counts as plain fields, so I need to check that wholeJapanDayNumber runs on exactly as dayNumberOfGregorianDate does for days past a short month's end. Otherwise the two paths would disagree inside the very range I am trying to speed up. Fields outside the range stay on the old path, so their results cannot change.

I could have kept 64-bit types and trusted the compiler, but on 32-bit targets the helper calls would remain. A lookup table of year starts would also work, but it adds data for something that a few multiplications already give exactly.

The existing test walks every day of the span against the carried tables. I want it also to check, every so often, that the same day written with fields that run on gives the same answer. That means the previous year with month plus 12, the next year with month minus 12, and January with the day of the year. adto9rekH and ad2gengo must agree for these. It covers both the 64-bit fallback and the year estimate near year boundaries.